When the import sheet checks which codes are already in the vault, each caller has to gather the vault's secret bytes itself. Some callers hold accounts as a list and others as a map keyed by id. I want one shared way to get the secrets in the form import_texts compares, so "already exists" marking is the same everywhere.

import_texts takes vault_secrets as spans of bytes and marks a review row `exists` when one of them has the same bytes as the candidate. It does not say where those spans come from. Today each caller probably builds the vector by hand, from a vector of Account or from a map of id to Account. I'll add a header template that walks any range. If an element has `.second.secret`, meaning it is a map-style pair, it takes that secret's span; otherwise it uses the element's own `.secret.span()`. A requires-expression inside if constexpr keeps this to one function, rather than two overloads that would have to guess at container types. The spans point into the accounts, so the comment must say they are valid only while the accounts are.

The test should build a list of two accounts and a map holding a clone of the first. It should run import_texts with two links through both, and check that the first row is not marked existing and the second is. That makes both input shapes give the same result.